The shared state behind the MRAID interceptor and the ad URL stash is guarded by plain mutexes, and nothing ties each field to the lock that protects it. A later edit that reads the flag, the counter, the implementation paths or the stash entries without holding the lock would compile with no warning. This should become a compile-time guarantee, as it is becoming for other shared state in the SDK, so that the compiler's thread-safety analysis reports any unlocked access. The interceptor's behaviour and its public interface must not change.

The file keeps two singletons. InterceptorState holds the allowed flag, the enable counter, the three optional implementation URLs (banner, interstitial, expanded) and the derived set of paths. StashState maps canonical URL strings to the ad views showing that page. Both use std::mutex with std::lock_guard in every accessor. The locking looks right today, but only by convention. rebuildPaths reads the optionals and writes the set, and it relies on every caller already holding state().lock. Nothing enforces that.

I'm moving both structs to dispatch::Mutex, as the neighbouring code is doing. I'll mark each data member WV_GUARDED_BY its lock and mark rebuildPaths WV_REQUIRES(s.lock), so Clang's analysis checks every access. I'm choosing annotations over simply wrapping accesses in more helper functions because they change no runtime behaviour, keep the accessors as one-liners, and give the checker a rule it can apply to all the code. Every std::lock_guard becomes dispatch::MutexLock. The scopes stay where they are. In particular, canInitWithRequestIsEnabled still drops the state lock before calling hasStashedURLs, which takes the stash lock, so the two locks are never held together.

One place needs real restructuring. The static initializer in state() writes the three URLs and calls rebuildPaths on a fresh object that no other thread can see yet. That is race-free, but the analysis doesn't know it and would flag both the writes and the call to a function that requires the lock. I'll take the new object's lock in a nested block around those writes, which costs nothing when nobody else contends for it. I'll close the block before URLProtocolRegistry::registerClass, so the lock isn't held while the interceptor is registered with the protocol registry.

The accessors name the lock as state().lock or stash().lock, and the guarded fields go through a separate call to the same function. The analysis should probably treat two calls to the same function with no arguments as the same capability expression, but I need to confirm that once the warnings are on. If it doesn't, binding the singleton to a local reference first would be the fallback. The lambdas passed to std::erase_if in the stash only touch StashEntry fields, which aren't annotated, so they shouldn't trip anything. The outer entries access happens under the lock.

This file is part of a wider sweep: the precache handler, slot code, user defaults and the storekit store are moving to the same wrapper and annotations. I still need to check that the build turns on the thread-safety warnings for this target, ideally as errors, or the annotations catch nothing. I should also drop any <mutex> include that no longer has a use. After the edit rebuildPaths is annotated to require the lock, and its callers are the initializer block, the three path setters and resetToDefaultPaths. All of them hold the lock, so the analysis should pass.

Tests should confirm that behaviour stays the same. allow and disallow toggle isAllowed. The counter goes up on enable, never drops below zero on disable, and returns to zero on reset. Clearing any implementation path leaves the previous path set in place until all three are set again, and resetToDefaultPaths restores the defaults. canInitWithRequestIsEnabled needs the flag on, a non-zero counter and at least one stashed URL. viewForURL returns the newest live view for a key. A build with the analysis enabled should compile cleanly, and an access added without the lock should fail it.